The command-line `upgrade` erases the device without saving anything first, while the window's service-mode upgrade saves a backup. A user can lose the device's five power curves. The command-line upgrade should back up the curves to the same per-user backups folder before the erase and report where the file went.

Today backupBeforeUpgrade takes a SettingsValues reference and always copies it into the profile's settings. Only MainWindow calls it, passing its private backupFolder(). When the settings table does not collect cleanly, the window passes an empty SettingsValues, so the backup looks as if it carried a table. The command-line tool has no settings table at all, so it cannot call this function as it stands. I'll make the table a pointer, where null means curves only, and move the folder lookup out of MainWindow into a free function beside the backup code. Then both callers resolve the same AppLocalDataLocation "backups" path. The CLI hook fills a DeviceInfo with the model read from the firmware header check, passes no table, and reports the path when one comes back. Resume mode does no model check and does not take the hook.

Because a backup can now hold curves alone, offerBackupRestore must not load it as a complete profile. It should merge it over the window's current settings. The window and the CLI tests need QStandardPaths test mode so backups go to a scratch folder. The tests should also pin the extra exchanges: five curve reads now come between the model query and the erase. The interrupt index therefore moves by five, and the window-vs-CLI byte comparison needs service mode and a confirmed dialog.